Several binding registration calls have their docstring and argument-list continuation lines pushed far right, well past the opening parenthesis. Examples are run_batch in the bocpd bindings and some m.def calls elsewhere. They should line up like the neighbouring calls, so the files read consistently and stay stable under the formatter.

In register_bocpd, the continuation strings for the run_batch docstring start far to the right of the call's opening parenthesis. The method calls around it, expected_run_length for example, align their continuation lines under the first argument. The same over-indentation shows up in register_copula (copula_sample), register_index (compute_weights_equal), register_evolution (uniform_select, pareto_front) and several register_bootstrap calls. The likely cause is that these call sites were renamed or edited without re-aligning the wrapped lines. I could reflow each call onto a fresh line after the open parenthesis, as stationary_bootstrap and roulette_select already do. I'd rather keep each call's current layout and just align the continuation under the first argument, matching its immediate neighbours. That keeps the change to whitespace only.

The string literals, argument names and default values stay byte-for-byte identical, so the docstrings exposed to Python do not change. Adjacent string literals still concatenate the same way whatever the indentation. No test needs to change. The check that matters is that a formatter pass leaves these files untouched and that the project still builds. It's worth grepping the other binding files for the same drift.